Label placement treats every stroke's ink as its bounding box, so a circle blocks its whole square. A label can then never stand in a circle's empty corner. Labels end up pushed further from their symbols than needed, or hemmed in with nowhere to go. Circles should count only their round ink, with the label gap still kept.

Today the header offers gapBetween for two boxes and isLine. The rectangle overlap test is a private helper in the placement file. The Taken grid there stores plain QRectF boxes, and hits asks whether any of them strictly overlaps the label box. A circle's square box therefore reserves its corners, which hold no ink. A label next to a dot is kept kGap off the square rather than off the disc. I want a small Ink value in the header: a box plus a round flag. Alongside it go overloads of gapBetween and overlaps that treat a round box as a disc: the distance from the box to the circle's centre, less the radius. The box-to-box overlaps moves into the shared code so both files use one definition. In it, boxes that only touch do not count.

Elsewhere, Taken::add has to take Ink, and hits gains a clearance argument. For round ink it measures the real gap. Square ink still uses the box grown by the clearance. Only a box that is nearly square should count as round, since an oval's box is not a circle. Leaders probably need to go in as short pieces. The tests that pin exact label positions near dots must move to the new nearest places, for example a corner at least kGap off the disc. I also want a case where a label hemmed in by discs on four sides leads back to its symbol.